This file has its own small helper that lazily interns a Python field-name string into a caller-supplied slot and keeps it for the life of the process. The `py` wrapper layer offers the same service, so the logic is duplicated. I want this file to use the shared helper so interned key names are handled in one place, with no change in behaviour.

Right now a file-local `key(name, slot)` checks whether `slot` is null. If it is, it fills it with `PyUnicode_InternFromString(name)` and never releases it, then returns the slot. `read` depends on it for every field it pulls into a `Value` through `g_keys`, and `take_sheet` uses it to get the "cells" key. I plan to delete the local helper and call `py::kept_name(name, &slot)` instead, passing the slot's address rather than a reference. Both callers already handle a null result: `read` returns false, and `take_sheet` returns an empty `SheetRef`. So the shared helper has to keep those semantics. That means returning null when interning fails, caching into the slot only on success, and not taking a reference the caller would be expected to drop. I still need to confirm `kept_name` does all of that.

Moving to the shared helper is better than keeping a private copy because the cache-forever rule then lives in one place. A test should check that reading sheet fields such as merge_cells and cells gives the same results as before, and that repeated calls reuse the cached key without leaking it.